The include-table check only notices quoted includes written from the tree root, such as `#include "view/w.h"`. An angled include of a tree folder (`#include <view/w.h>`) and a quoted relative one (`"../view/w.h"`, `"./m.h"`, or a name that resolves beside the including file) either go uncounted or get credited to the wrong folder. A folder can therefore use another folder it is not allowed to use, or two folders can include each other, and the check stays quiet. Every include should be counted against the folder it actually reaches, the way the compiler resolves it.

Today `readIncludes` walks every source and reads two patterns. `QT_HEADER` catches angled Qt headers, and `QUOTED` catches quoted includes. Other angled includes are dropped. For a quoted include, the folder is just the parent path of the written name. That reading works for "base/b.h" but not for the other forms. "../view/w.h" gives the folder "../view", which is not a directory under the root, so the `is_directory` test throws it away. "./m.h" gives ".", which passes that test, since the root is itself a directory, and is counted against a folder ".". A name like "sub/x.h" that the compiler finds beside a file in view/ is credited to the top-level sub/ folder. So the counts and the table check miss real edges and sometimes invent false ones.

The root cause is that the folder is worked out from the text of the name without thinking about how it is found. I want one helper, `includedFolder`, that resolves a name the way the preprocessor does. For a quoted name, it first joins the name onto the including file's folder and normalises it lexically. If the name starts with "./" or "../", that join is the answer, whether or not the file exists, because the author clearly meant a relative path. Otherwise the join is used only if the file actually exists beside the includer. Failing both, and for every angled name, the folder is the normalised parent of the name, taken from the root. I considered normalising all quoted names relative to the file, but that would make "base/b.h" written in model/ mean model/base. That is wrong, because the include paths are the root and build/faces/.

There are several edge cases. A relative name that climbs above the root, such as "../../outside.h" from part/, normalises to something beginning with "..". I return an empty folder for that, since it is outside the tree. Angled names like <vector> have no folder. Angled names like <sys/stat.h> or boost paths give a folder that is not a directory of the tree, and the existing `is_directory(root / to)` guard already drops them. The empty, same-folder and non-directory skips stay in place after the helper. Qt headers are still matched before the general angled pattern, so they keep `to == QT`. The quoted test runs before the angled one, so each line is classified once. The recorded include text stays the name as written, for example "../view/w.h", so messages quote what the author typed.

The file's header comment and the `IncludeLine` comment should say that angled and relative includes now count, and how a name is resolved. The comment above `readIncludes` also needs updating.

Tests should pin each path down. In the pairing test, an angled <part/p.h> from shell plus a "../shell/s.h" from part should make exactly one mutual pair with one include each way. The same test should show that <vector>, <sys/stat.h>, "./p.h" and "../../outside.h" add nothing. In the table-check cases, an angled <view/w.h> from model must be reported at its line. A "../view/w.h" from model must be reported with its text as written. From base/io, "../testing/t.h" must resolve to base/testing/, which base/ may not use. A quoted "sub/x.h" that exists beside view/w.cpp must count as view's own subfolder rather than the top-level sub/, and so must produce no report.

I should also probably look at the rest of the tree for angled or relative includes that this stricter reading now flags against the table, and clean them up where they appear.